The level editor has no quick way back to levels I was just working on. Every time I want to reopen one, I go through the Load window and pick the folder and file again, even after a restart. The File menu should offer the last eight levels I loaded or saved, newest first, and it should remember them across restarts. Choosing a level whose file has since disappeared should give the usual loading error and take it off the list. The menu should also let me clear the list.

Today the File menu has New, Load..., Save, Save As... and Exit. Load always goes through the load window. OpenLevelFile can open a path directly with the same messages, title and state, but nothing records which paths were used. So every reopening is a trip through the folder and drive lists. I want a persistent store of recent paths that holds at most MaxCount entries (eight), puts the newest first, and drops duplicates. It will expose Remember, Forget, Clear and List. Since it must survive a restart, it has to persist outside the window. A new main window is then enough to rebuild the submenu.

The question is where to record a path. I could hook mnuLoad_Click, mnuSaveAs_Click, mnuSave_Click and OpenLevelFile one by one, but every read or write of a level file goes through frmLoadOrSaveInfo::Form_Activate. Recording there, only when LoadOrSaveOK is set, covers all of them in one place. It also catches the path before a read XSB file gets renamed, so the list keeps the file that was actually opened. The window builds a "&Recent Levels" submenu under Load, and RefreshRecentLevels fills it with numbered entries like "&1 path" using native separators, then a separator and "&Clear List". With an empty list the submenu is disabled. I refresh it in the constructor and in Form_Activate, so it follows loads and saves made through the dialogs.

The main edge case is a vanished file. OpenRecentLevel calls OpenLevelFile. It forgets the entry only if the load failed and the file no longer exists, so a file that is present but fails to parse stays on the list. The existing menu-caption test also needs the new submenu entry.

The test should start from a cleared list and load maze.qbx, save it as copy, then open maze.xsb and maze.qbx again. The list should come out as qbx, xsb, copy, with the repeat collapsed. After rebuilding the window, the captions should read "&1 ...", "&2 ...", "&3 ...", a separator, then "&Clear List". Deleting copy.qbx and triggering its entry should give the "Error 2: No such file or directory" message, shrink the list to two and leave four actions. Remembering ten paths should cap the list at MaxCount with the last one first. Clear List should empty the list and disable the submenu.